Keeping routine pattern ids before step 4 still copies an index per profile and sorts it by start address. That sort exists because routines split at inner returns used to arrive after the others. Profiles should now already come ascending by start, so the sort is wasted time and memory on large listings. Keep the ids in the order the profiles come, with the same result for step 4.

Today keepRoutineIds fills an `order` vector with indexes, runs std::sort on it by `profiles[k].address`, and then copies starts, offsets and ids in that order. The comment explains why: routines split at inner returns come after the others. I expect the profile producer now emits routines in ascending start order, including the split ones, but I still need to check that in the code that builds the profiles. If it does, I can walk `profiles` directly and drop both the index vector and the `<algorithm>` include. I note the ordering assumption in the comment. If a routine is ever out of place, step 4's lookup just misses it and its patterns are made again. That costs time but gives no wrong pairing, so I don't keep the sort as a guard or add a runtime check.

The rest of the function keeps its current behaviour. It reserves the same sizes, pushes one offset per profile plus a closing one, and for an empty input still writes a single offset of 0. A test should build profiles that include split routines, then check that `starts` comes out strictly ascending and that each offsets range holds that profile's patterns. It should also check that step 4 finds every routine by start.